When a large text book is converted, the run prints nothing until it finishes, so on a terminal it looks hung. Show the book's name and the share of it read while a long text is read, only on a terminal and not in quiet runs, and leave nothing behind afterwards.

Today textToPdb hands source.read straight to writeTextDatabase. Nothing outside that call can learn how far it has read, so the caller cannot report anything. I want an optional callback parameter, defaulted to empty so existing callers keep compiling. It receives bytes done and the total, source.size. Where there is a callback, I wrap source.read in a reader that adds each successful chunk's size and calls the callback. Where there is none, the plain reader passes through unchanged. Counting at the reader keeps writeTextDatabase and the compression path untouched. The wrapper captures source and progress by reference, so it must not outlive the call. That holds because writeTextDatabase consumes it right away.

The display belongs in the run-log code. It should wait about a second (TREVANTO_PROGRESS_AFTER overrides this for tests) and redraw at most every 200 ms. A total of zero must be skipped to avoid dividing by zero. The line is cleared only if something was drawn. readTextShowingProgress, which convertText calls, picks the plain call when the run is quiet or output is not a terminal. A test should set the delay to 0 and check that a percentage appears and the line is then blanked.